The random SQL generator used by the fuzz-style tests mostly produces noise or flat token soup, so it rarely reaches the parser's handling of real read queries. It should also produce well-formed read statements that have been lightly corrupted, so the deeper parsing paths get exercised.

Right now randomSql picks a case from a switch. Case 3, judging by its tail, appends random characters from a distribution. The default case builds a "select " prefix followed by between 1 and 40 random items. Neither starts from a realistic statement, so constructs like CTEs, nested joins with trailing ON clauses, subqueries in IN, unions of parenthesised selects, and function calls such as ISNULL or LEFT are almost never seen intact. I'll give cases 4, 5 and 6 a new branch. It picks one of a small fixed list of real statements, then inserts between 1 and 3 random entries from sqlPieces() at word boundaries.

For each insertion I draw an offset from 0 to sql.size() and move it forward to the next space with indexOf. If there is no space after that point, indexOf returns -1 and the piece goes at the end. Mapping three cases to this branch roughly weights it up without restructuring how the outer switch value is drawn. I should check that the outer distribution really covers 4 to 6, or those cases will be dead. The tests should still assert that the parser never crashes or hangs on these inputs.